When a name, file name or answer holds a character GBK has no code for, such as a CJK Extension A ideograph, an emoji or Hangul, the letter quietly gets a "?" and nobody is told. We want the program to name each such character, once and in the order it comes, so the user can be warned. For names that are cut to a byte limit, only characters in the part that is kept should count. Error texts should also be UTF-8 throughout. Today some come out as GBK and some in the locale's codeset, so quoted file names and system messages show garbled.

Today `convert` runs the input through iconv and, at each piece it cannot convert, asks `substitute` for a replacement using only the rest of the input. `toGbk` uses a thread-local `Converter` and `questionMarkForUtf8`, so an unmappable UTF-8 character becomes one "?" and a stray byte becomes one "?". Nothing records which characters were replaced. `systemErrorGbk` converts `strerror` text from the locale codeset into GBK. If iconv does not know that codeset, it falls back to `toGbk(text)`. So system errors end up in GBK while other messages do not.

I want the characters that get named to be exactly the ones `toGbk` turns into "?". A separate per-character check could drift from what the conversion really does. So I reuse `convert` with a collecting callback that still returns `questionMarkForUtf8`'s substitute and records the character on the side. I pull the thread-local converter into a small `utf8ToGbk()` inside the anonymous namespace, so `toGbk` and the new collector share one descriptor per thread.

Names are cut to a GBK byte limit, so an unheld character past the cut never reaches the letter and should not be named. The right measure is where the "?" lands in the GBK output, not where the character sits in the UTF-8 input. So `convert` passes `produced`, the output offset, to the callback. The collector names a character only if that offset is below `withinGbkBytes`. The comparison is strict: with "刘䶮😀", "刘" takes bytes 0 and 1, the first "?" goes at 2 and the second at 3. A limit of 3 names only "䶮", and a limit of 2 names nothing. Every callback now takes two arguments. `questionMarkForUtf8` gets a defaulted second parameter because the collector also calls it directly with just the rest, while `replacementForGbk` and `questionMarkForByte` simply take and ignore it.

Some edge cases need care. A stray byte has `utf8CharLength` 0, so the character string is empty and nothing is named, but the substitute still consumes one byte. A "?" typed by the user converts cleanly and never reaches the callback. The found vector is shared across calls and checked with `std::find`, so a character is named once even across several texts, in first-seen order.

For UTF-8 errors, I add `utf8ToCodeset` and `codesetToUtf8`, and rewrite `gbkToCodeset` and `codesetToGbk` on top of them, with unchanged results. `systemErrorGbk` becomes `systemError` and returns UTF-8. When the codeset is unknown, it keeps what ASCII there is through `utf8ToCodeset(text, "ASCII")`, and each non-ASCII character or stray byte becomes "?". Callers must follow. The file-writing code should quote names as UTF-8 and pass a GBK path through `fromGbk` first. Argument parsing should convert arguments to UTF-8 once, call `toGbk` on values, and collect unheld characters per field, with the name byte limit for the names. The widget helper that picked an encoding by exception type probably becomes unnecessary, but that still needs a look. Any other caller of `systemErrorGbk` needs checking too.

Tests should pin down a few cases. Fully held text names nothing. "刘䶮😀" names "䶮" and "😀". Repeats across texts are named once. Stray bytes name nothing. The byte limits 3 and 2 behave as worked out above. `toGbk("刘䶮😀")` gives "刘" in GBK followed by two "?". For the codeset helpers, ISO-8859-1 gives "?" for Chinese, Latin-1 é comes back as "café", a bad GBK byte becomes "?", and GB18030 holds an emoji.